The end-to-end tests that run nicburn in a private mount namespace still share the host's /run/lock. nicburn takes its one-update-per-host lock there, so parallel tests can see each other's lock and fail or interfere. Each test run should get its own lock directory, so results don't depend on what else is running.

Right now the test fixture's run() builds a shell script for inside `unshare -m`. The script sets umask 022, mounts a tmpfs on /var/log with the setting's logMount options (exit 125 on failure), cds into the tool folder and runs nicburn. /var/log is private to the test, but /run/lock is not, and that is where nicburn takes its one-update-per-host lock. Two tests running side by side can therefore collide on that lock.

I'll give the script a fresh tmpfs on /run/lock, mounted right after /var/log. The same problem exists in the other e2e scripts, which also build these mount lines, so I'll put the shell line in one shared helper, e2e::privateLockLine(), and call it from each of them rather than copying the mount. It only mounts if /run/lock already exists as a directory, so hosts without one still work. If the mount fails, it exits 125 like the /var/log mount. The check worth making is that parallel runs no longer fail because of each other's lock.